Serving a single DownLoad request currently reads the size and date of every file under the key's folder, even though only the requested file's attributes matter. With large folders this makes each download slow. A DownLoad should look up only the names, then read attributes for the one file it serves. DKFL listings should keep their full details.

Right now ListKeyFiles walks the folder, skips symlinks and non-regular entries, and calls platform::GetFileInfo on each path to fill size and lastWrite. It drops any entry whose info is missing or is a directory. RespondToProtocol calls it the same way for both DKFL and DownLoad, so a download pays one stat per file just to find one file by the id taken from X-QVN-LUPIN. That stat work is the cost to cut.

I'll split the attribute read out into ReadAttributes(ServedFile&), which returns false when the file is gone or is a directory. ListKeyFiles gets a bool attributes flag that defaults to true, so DKFL and other callers behave as before. DownLoad lists without attributes, copies the found entry into an optional, and reads its attributes only there. If that read fails, the request is treated as file-not-found. faults.SetFile then gets the copy.

One thing changes: without attributes, entries that GetFileInfo would reject still get listed. Ids could depend on that, so I need to check how ids are derived. Tests should cover three cases. A download still reports the correct size and date. A file that disappears after listing is answered as missing. DKFL output stays the same.